Setting up a new game's Wine prefix is slow. Every new entry runs `wine wineboot --init` from scratch, even when an earlier prefix was already made with the same Wine installation and would come out identical. Once a Wine build has made one clean prefix, later entries on that build should get a ready copy of it instead of waiting for wineboot again. Wine should still initialize normally whenever the copy cannot be trusted. That covers an entry with its own environment variables, a Wine installation that has changed or is gone, and a kept copy that looks damaged. The log should say when a prefix was copied rather than booted.

Right now createPrefix checks the Wine executable, opens a fresh log, and always runs wineboot. It then waits for the wineserver and accepts the result only when the status is 0 and isInitializedPrefix holds. That is the point where a prefix is known to be clean: nothing has run in it and its wineserver has exited. So it is the right moment to keep it as the template for its build. I'll give createPrefix an optional `templates` folder, defaulting to empty so existing callers don't change, and have EntryEditor pass PrefixTemplates::folder of its data folder.

Before running wineboot, I resolve the build only when a templates folder was given and entry.environment is empty. An entry's own variables, such as WINEARCH, can change what wineboot produces, so any variables at all fall back to wineboot. If the build is known and copyTemplate succeeds, I write a line into the open log through its fd, wrapped in a QFile with DontCloseHandle so the log keeps its descriptor. That line names the build's version and says no wineboot ran. Then I close the log for children and settle it as the normal path does, and return. If copying fails, we go on to wineboot; copyTemplate itself needs to leave nothing half made. After a successful wineboot on a known build, keep stores the prefix. An unknown build does neither.

Deciding whether a template is still valid is left to PrefixTemplates, which probably keys on the install and wine.inf's modification time. The tests should pin down a copy happening for the same build, plus wineboot for each of these cases: a changed wine.inf stamp, another Wine, a removed Wine, entry variables, an extra file in the template, and a pipe in the template. They should also check how many templates remain. A real-Wine test should confirm that a copied prefix runs the program. It could also compare MachineGuid between the prefixes, since a copy shares the template's registry.